The batch runner's cell loader drops records whose cell type it considers out of range. In the test colony that is a type-150 cell, which the report lists under bad_type. The simulation can hold such a cell, so a saved colony does not come back whole.

The loader should keep every record that lands on the lattice, whatever its type. The summary line should stop reporting a bad_type count. Saving and then reloading with shift 0 should return the same three cells silently.

The batch runner should also stop setting up display state it never uses. The loader and saver names are vague and should say what they actually read and write.

Today `report_cells` in the batch program counts `outside`, `bad_type`, `table_full` and `stopped_at_text`. It prints "N cells loaded; skipped: outside=… bad_type=… table_full=… stopped_at_text=…" when any of them is non-zero. In the load test, the type-150 record is skipped as bad_type=1, so only 2 cells load and the --out file holds "1 45 45 5" and "1 45 46 7". The batch program also includes `sim/Cell.h` and `view/infra.h` and calls `init_infra()` before loading. I suspect the type check leans on that view setup rather than on anything the simulation needs, but I still need to confirm where the check lives.

My plan is to drop the type check from the loader and remove `bad_type` from the report entirely. The field goes from both the silence condition and the format string; keeping a field that is always zero would only mislead. The batch program then no longer needs `init_infra()` or the two view and simulation headers. I will rename the entry points so callers read plainly: `load_genome_from`, `load_cell_list_from`, `save_cell_list` and `save_cell_list_to`, `save_genome_dump_to`, `init_view_flags`, `draw_frame_pass_with`. Every test and batch call site must follow the new names.

The tests should pin down the exact stderr line: 3 cells loaded, outside=2 and stopped_at_text=1 still counted, with no bad_type field. The --out file must be "1 45 45 5\n150 45 45 6\n1 45 46 7\n". The unshifted reload must produce empty stderr and the same file. The frame-pass comparison test must still match the window program, using the renamed init and draw calls.